Counter::setPressed and Counter::setPressedAnalog hold the same press-counting logic twice, with only the two flags swapped. Any fix to one has to be copied into the other by hand. The rule should live in one place, and the behaviour must not change: one physical press counts once.

Today a counter tracks two inputs, `pressed` for the button and `pressed_analog` for the analog threshold. Each setter returns early if its own flag is already set. Otherwise it sets the flag, and only if the other flag is clear does it increment `value` and call `updateSurface()`. The two functions mirror each other exactly. I'd rather not fold the two flags into an enum or a bitmask, because that would change the class layout and the release setters for no gain. Instead I'll keep one free helper in an anonymous namespace that takes the counter, a reference to the flag being set, and the state of the other flag. Each setter then calls it with its flags in order. The release setters stay as they are.

The helper reaches `counter.value` and `counter.updateSurface()` from outside the class, so both probably need to be public. I still need to check the header. A test should pin down these cases. Pressing button then analog counts once. Repeating the same press without a release counts once. Releasing one input while the other is still held and pressing it again does not count. Releasing both and pressing again counts again.